The exercise list shows every exercise and, after that, a parenthetical note about where the copies are. It says nothing about how far the learner has come or what to do next. A learner who comes back later has to work out alone which exercises have passed and which one to take up. The list should end with a line saying how many exercises have passed out of all of them. That line should also name the next exercise and give the exact command to run: start it if there is no copy, check it if its last check failed or it was never checked. When every exercise has passed, the line should say so.

Today the list test walks the output of "exercise list" line by line. It skips any line that begins with '(' and collects names from lines that don't begin with a space. Those '(' lines are the note about where the copies are. Once the list gains a closing progress line, that line starts with "Passed:", not '(' or a space, so the name collection would pick up "Passed:" as an exercise name. I'd rather not add a second skip for that prefix. The list itself ends at the first '(' line. So I'm changing the rule: a `listed` flag goes false at the first line starting with '(' and stays false, which drops everything after the list. That way the existing name-and-order check still pins the list and ignores whatever trailer comes after it.

The progress itself needs per-exercise state. A check already leaves a `.last-check` file in the copy holding "passed" or "failed", so the list can read that. An exercise counts as passed only when that file says "passed". The next exercise is the first in list order that hasn't passed. If its copy's source file is missing, the learner should start it. Otherwise, if the last check failed or there was never a check, the learner should check it again. If nothing is left, the line says every exercise has passed.

A new test drives these cases in one sequence, so each transition is pinned. First it starts all copies, marks exercise 0 passed and exercise 1 failed. That should give "Passed: 1 of N" with exercise 1 and the check command. Next it marks exercise 1 passed, confirms exercise 3 has no `.last-check`, and deletes exercise 2's source file, while exercise 2 also has no `.last-check`. The next step must then be "start it" for exercise 2, because a missing copy wins over a missing check. After restarting exercise 2 and passing it, the next is exercise 3 with "check it". That pins the never-checked case as a check, not a start. Last, it marks all of them passed and expects the "every exercise" wording. The test writes `.last-check` itself, the same way a check leaves it, so it doesn't have to run real builds.

The line can be longer than 80 characters and may wrap, and the list test still limits each line to 80. So the helper folds a newline followed by indentation into one space. Then it takes the text after the second-to-last newline, which keeps the trailing newline so the comparison also pins where the output ends. The order here is an assumption: the test expects the progress line to be the very last output, after the copies note.

Other files need changes too. The script behind `scripts/exercise.sh list` has to count the passes, pick the next exercise, and print the wrapped line. Its wording has to match the test exactly, including "; start it:" and "; check it:". While I'm in this file I'll also drop a stray doubled blank line further down.